The SetupEdit test expects a parse error at "T.setup.toml:15". That line number is hardcoded, so the test breaks whenever the sample setup text above the edited key gains or loses a line. The check should keep confirming that the error names the right line, but without being tied to one fixed number.

Right now the test corrupts "length = 120" into "length = 12O" and calls stock::EditSetupText. It expects the call to fail and leave result as "untouched". It then looks for the literal "T.setup.toml:15" in why. The 15 only holds for the current layout of the fixture text. Adding a comment or a table earlier in that text would move the key and make the test fail, even though the error reporting still works.

Instead I compute the expected line from the text itself. The line is one plus the number of newlines before the first occurrence of "length = 120". I count them with std::count, so the file needs <algorithm>. That occurrence is the one Replaced swaps out, as long as it substitutes the first match, which is probably the case but worth a check. I keep the path-and-colon prefix in the search so the test still pins both the file name and the line.